The type that holds everything about the open well (the well record, the design segments, the neighbour wells and the well's directory) is called `Session`, and its header sits in a `well` directory alongside the well record and file-format headers. The name suggests a user or connection session rather than well data, which misleads anyone reading report, chart, import or anticollision code. Rename it to say it is the open well's state, and group it and its related headers with the rest of the data model. No behaviour should change, and every caller and test should keep working.

Today the design report takes a `const Session&` and reads `session.well` and `session.designSegments`. Its tests build a finished design through a helper, `designedSession`, which returns a `Session` with a `WellRecord` filled in: well number A12, the target count, and the segments as the profile calculation leaves them. Every test then declares locals of that type: `none`, `noDesign`, `noWell`, `vertical`, `partial` and `s`. The same type appears in the signatures of the separation chart, target guidance, import, design form, uncertainty export, survey page printing and neighbour loading, and in several fixtures and benchmarks.

The problem is the name, not what the code does. `Session` reads like something about a logged-in user or a run of the program, but the struct holds the state of one open well and its neighbours. I am renaming it `WellState` and moving its header from `well/session.h` to `model/well_state.h`. `well_record.h` and `well_file_format.h` move into the same `model` directory, so the data types sit together and the includes say where the model lives.

I considered adding `using Session = WellState;` so callers could move over gradually. I am not doing that. Two names for one type is exactly the confusion I want to remove, and the type is only used inside this project, so a single sweep is manageable. I am also leaving parameter and variable names such as `session` and the helper `designedSession` as they are. They still describe what the value is in context, and renaming them would enlarge the change without making anything clearer. Only the type name and include paths change.

Nothing here affects runtime behaviour. The members stay the same (`well`, `designSegments`, `neighbourWells`, `wellDirectory`) and the function bodies are untouched. `designReportAvailable` still requires a well number and a non-zero `designSegments[3].md`. The one real risk is the build itself. Every include of the old header paths has to move, or a stale include will either fail to compile or, worse, still resolve to an old file somewhere. The build scripts also list these headers or directories, probably, and still need a look.

What else changes with it: the declarations and definitions of `PrintDesignReport`, `designReportAvailable`, `drawSeparationChart`, `guidesTarget`, `ApplyImport`, `runDesignForm`, `UncertaintyExportColumns`, `LoadNeighbourWell` and `PrintSurveyPage`. The test fixtures (`LongWell`, `LargePad`, `LoaderFixture`, `ChartFixture`) and the round-trip checker need the new type too. The shared testing helper `singleTargetWell` presumably returns the new type now; that needs checking, since the minimum-curvature test assigns its result to a `WellState`. A project-wide search for the bare word `Session` should come up empty once I am done, apart from comments I choose to reword.

For tests, the existing ones are the right guard, and I do not need new cases. The design report tests pin down the page layout, the two-target and odd-count texts, the vertical and unfinished designs, and the segment and point tables. If all of them compile against `WellState` and pass with unchanged expectations, the rename has altered nothing observable. Only the declared types in this test file change: the helper's return type and each local.